In the OAuth setup dialogs for GitHub and Jira, pressing Save while a listing is still loading does nothing, with no message to explain it. Save should tell the user what it is waiting for, such as the repositories, sites, projects or issue types. Also, when a listing ends, the busy indicator stops and Connect comes back even though the OAuth flow still waits for the browser. They should stay as they are until that flow ends.

Right now both dialogs' onSave return silently when listingRunning is set, so the user sees no response. endWork always calls stopBusy and re-enables connectButton, even while the flow still waits for the browser callback or the token, which lets Connect be pressed again in the middle of a flow. I want endWork to return early while flow->isRunning(), and I want one helper in the base dialog that both onSave methods call. It sets the status line and tells the caller to stop. For it to name the listing, runListing needs a label argument. I keep it with the running step and with the pending one, so a queued listing carries its own name when it starts after the current step returns.

Every call to runListing in the GitHub and Jira dialogs has to pass a plural noun. The message puts it before "have loaded". The failed handler should probably also hide copyLinkButton, because the link of a flow that has ended leads nowhere. Tests should check that pressing Save while a listing waits puts the wait message in the status line for both tracker types. They should also check that a flow that never gets its callback ends with the busy indicator stopped and Connect enabled again.